The in-order reading of the correlation section exists twice: once in the correlation reader's fallback path and once in the tosqum assembler. Each copy has its own error plumbing, and in the velsol reader an index error in the correlations can be reported as a plain record error. The two readers must apply records in exactly the same order and scaling, and report faults the same way.

Today readInOrder and assemble each loop over the correlation records. The loop calls takeCorrelation, checks both indices with indexInRange, and writes rho times the square root of the two current diagonal entries into both (i, j) and (j, i). The semantics are subtle: a later record for the same pair wins, and a diagonal record rescales everything after it. Two copies can drift apart. readCorrelations also copies the fault into an out-parameter and sets a readError flag, but both already live in the SectionReader and the LineStream. I plan to pull the loop into a header template next to SectionReader. It takes the reader, the count, the parameter count and an accessor returning a double reference, so the column-major cov buffer and covAt can both plug in.

The helper returns false at the first faulty record and leaves the explanation to in.fault(). That lets readCorrelations drop its fault and readError parameters. Callers then consult lines.failed() and in.fault() through one shared failure path. That path should map a kIndex fault to velsol_id::kIndex and anything else to kRecord. The header needs cmath for std::sqrt. A test should pin down two things. First, a repeated pair keeps the last value. Second, a diagonal record changes the scale of the records after it, in both paths. It should also check that an out-of-range index reports the index identifier.